When a person stops a game and quickly starts another, the stopped game thread's final "game ended" message can arrive after the new game has begun. That ends the new play by mistake. Separately, the thinking window's stop has no way to cancel a turn that has been delegated. Both should behave correctly.

Today kAfterGame and kLastGameMessage carry nothing that says which game thread sent them. The main window handles either one by checking only that play is running and that no end-of-play is already pending, then it starts the end-of-play timer. A stopped game has already ended its play, but its last message is still queued. If the next game is running by then, that stale message passes the check and shuts down the wrong game. I want both messages to carry the play run in wParam. The handler will then act only when it matches handshake().playRun(). Comparing a run identifier holds up better than trying to drain or flush the queue at stop time, because the posting thread cannot be synchronised with cheaply. I'm updating the comments so the wParam contract is written down.

I'm also adding kCancelDelegation so the thinking window can stop a delegated turn. The main window handles it by calling cancelDelegation(). Its value has to stay clear of the other WM_USER offsets. The posting code in the game thread still needs a look to confirm it fills in wParam with the run. A test should stop a game, start another, then deliver the old run's last message and check that the new game keeps running. It should also check that a matching message still ends play.